Reading a replay checks the file's kind, reads its first bytes, and then has to look at the file again to get its input time. A file changed between those looks can pair content with the wrong time. The wanted outcome: read the replay once and get the bytes and the matching input time together. FIFOs and devices must still never be opened.

Today read_replay calls std::filesystem::status to refuse directories and non-regular files, then opens an unbuffered ifstream and reads the header plus up to 255 records. Its input time probably comes from a separate input_time call, so the content and the time come from two looks at the file. I want the platform layer to do the whole look. It needs to return an outcome, the byte count and the times, and it needs the file_head type, so this header has to include files/files.h and <cstddef>. On POSIX a single stat gives the kind and both times. I then read at most min(limit, st_size) bytes, retrying on EINTR, so a file that grows afterwards is not read past what was looked at. Win32 has no such single call, so it keeps status, then read, then times_of afterwards.

The files module turns the times into an input_time, the max of modified and arrived, and only when the outcome is read. The replay reader switches on the outcome and keeps its messages: "not a regular file" for a non-regular file, and "cannot be opened" for a directory or an unreadable file. Tests should check that a FIFO gives not_regular without blocking, and that a directory and a missing path are refused. They should also check that a short file reports its true size, and that input_time equals max(modified, arrived).